When a question is inserted in the quest editor and the document is saved, its stored items end up in whatever order they were added, not in question order. They should be saved sorted by question number, with each question's body first, so the stored file stays orderly and predictable.

Right now the document keeps items in m_items in insertion order. Adding a question in the middle renumbers the later items, but their positions in the list stay where they are. OnSaveQuestion then writes the modified document in that order. The numbering and the per-question data are already right, since the test checks tags, complexities and stored bodies. Only the sequence of items is wrong. I'll add a document method that stable-sorts m_items by questNum and puts the body item (kind 0) ahead of the others. Because the sort is stable, variants keep their relative order. OnSaveQuestion calls it only when the document is modified. Sorting at save time keeps every edit path simple, so I don't have to splice items into the right place on insert, delete or move. I should check that nothing holds indexes into m_items across a save. currentItem is a pointer, so it survives the sort. Questions with no variant, like the new one, just get a lone body. In the existing insertion test I'll walk document()->items() and check the sequence "1b 1v 2b 2v 3b 4b 4v 5b 5v".